Paths are converted to UTF-16 in two places: the file system code decides how long a UTF-8 sequence is by calling the Win32 decoder with one, two, three and then four bytes. The console text code already has a stricter UTF-8 length check, but it is private to that file. Both places should use the same one check, so a path and its console display agree on which bytes count as valid UTF-8.

Today `SequenceLength` lives in the anonymous namespace of the console text source. It returns the length of the well-formed UTF-8 sequence at the start of the text, or 0. `ShownText` is its only caller. The file system's `Wide` rebuilds the same thing by trial: it calls `MultiByteToWideChar` with growing lengths until one decodes. That costs up to four decoder calls per byte, and it relies on the decoder's own idea of what is well-formed. The cleaner fix is to move the existing function out of the anonymous namespace under a public name, `Utf8SequenceLength`, and declare it in the header. The header comment should spell out that it rejects overlong forms, surrogates and values past U+10FFFF.

Once the function is public it can be handed an empty view, so I am adding an early return of 0 for empty input instead of reading `text[0]`. `AppendEscaped` stays private, so it sits before the namespace close. `ShownText` switches to the new name and otherwise behaves as before. A test should pin down each case: 0 for empty input, overlong forms, surrogates, values past U+10FFFF and truncated sequences; 1 for ASCII; the full length for valid two-, three- and four-byte sequences.